Restoring a saved project gives stale or wrong results in several ways. On Linux, where hosts call us off the message thread, the host reads the parameters right after handing over a saved state and still sees the old values. An offline render of a freshly loaded project can start with the previous phrase instead of the saved one. And when the seed sits at the top of its range, the saved state stores a value larger than the seed can be. A restore should be visible as soon as the host's call returns, and saved seeds should stay within range.

When setStateInformation runs on a host thread while a message manager exists, it copies the blob into pendingState under pendingStateLock, calls triggerAsyncUpdate and returns at once. The restore happens later in handleAsyncUpdate. On Linux every host call comes from off the message thread, so the host reads the parameter tree before the restore has run and sees the old project's values. I want to keep the restore itself on the message thread, because it touches the parameter tree, the pad maps and the user-preset strings, not just atomics. So the host thread has to wait until the message thread has done the work.

The catch is that the message thread may itself be blocked waiting on this host thread, and an unbounded wait would deadlock. I bound the wait at one second with a condition variable and mutex. If it times out, the restore still runs when the message thread is free. To know which restore the waiter cares about, each handoff gets a number, stateRequestNumber, taken under pendingStateLock. The message thread records the newest number it has settled. A restore settles every request up to the number it swapped out, since an older blob it replaced never needs restoring. A direct call on the message thread already clears pendingState so an older blob cannot overwrite it. It should also settle everything up to the number current at that moment, so a waiter from a superseded request is released instead of timing out.

Ordering in handleAsyncUpdate matters. If it notified the host before releasing the waiter, a host that handles that notification on the waiting thread would wait for us in turn. So I split restoreStateFromBinary. A new applyStateFromBinary does the work and returns whether anything was applied, and every early rejection returns false. restoreStateFromBinary keeps the direct path: apply, then notify with withNonParameterStateChanged. handleAsyncUpdate applies, settles, and only then notifies, and only if the blob was applied.

For the offline render, the engine is only configured from processBlock. I pull the body of configureEngine out into getPhraseSettings, which returns the PhraseConfig. At the end of a successful apply I publish the phrase for those settings, so blocks that follow at once play the restored phrase. On the processBlock side, applyVoiceSettings has to move ahead of resetPlaybackWhenAsked, so voices a restore stops restart with the restored sound.

The seed is an AudioParameterInt whose value lives in a float. At the top of its range that float holds 1000000000, which is past maxSeed, and copyState writes that raw value into the blob. In getStateInformation I find the child whose id is the seed parameter. If it has a value property, I rewrite it through seedFromParameterValue, which rounds and clamps to 1..maxSeed, and store it as a double so nothing is lost on the way out. The same helper replaces the inline clamp in parameterChanged and the reads of seedParameter->get(), so every reader agrees.

Tests should cover several cases. A state set from a background thread while the message loop runs should show in the parameters when the call returns. The call should return after about the bound, not hang, when the message thread is blocked, and the restore should still land afterwards. A second, newer blob should win, with the older waiter released. A rejected blob should not notify the host. With the seed at its maximum, the saved seed value should be within 1..maxSeed. The first block processed after a restore should use the restored seed's phrase.